The javelin's director and thrower states are about to be stored by name in the golden outcomes. Nothing checks today that each state has a name of its own and that the name reads back as the same state. If two states shared a name, or a row sat under the wrong state, a stored outcome would come back as another state without anyone noticing. A test should guard this.

The constants header is moving from a bare time-limit array indexed by state number to tables of rows, each holding a state, a name and a time limit. DIRECTOR_STATES is one of them, and THROW_STATES is presumably the thrower's counterpart. An EventStateMachine built from such a table gives a name for a state, and fromName maps a name back to its state. Those names are logged and written into the golden outcomes. A copy-paste slip in a table would not break the build. Two rows with the same name, or a row whose name belongs to a different enum value, would only show up when an old outcome read back wrong.

I'm adding a test that walks every row of both tables through the machine. It checks that name(row.state) equals the row's name, and that fromName on that name gives back exactly row.state. BEFORE_START has an empty name, so the round trip is skipped for rows with an empty name, but the name lookup is still compared for them. One generic lambda covers both enums; it takes the state type from the initial value. SCOPED_TRACE with the state's number makes a failure point at its row. The test needs <string> and <type_traits>.